A run of the game cannot take part in replays today. The setup that wires the game to its services always uses the live clock, keyboard, window events, sound, music, message box and archive readers, and the player's own settings. So a game can be neither recorded as it is played nor played back from a replay file. I want every game recorded, with each finished game kept on the game folder's replay shelf. The headless runner should also be able to record to a file, play a replay back, and report whether the replay ended as it was recorded. This is what lets us reproduce bugs and check determinism.

Right now the setup constructor takes the services and the game folder. It seeds the `Game` from the services' clock, and it hands the message box and archive readers straight through. Its settings reference is bound directly to `services.settings`. Nothing sits between the game and its inputs, so there is no point where answers can be captured or fed back. I'll add a plain `ReplaySession` value as an optional third constructor argument. It says whether to record, where finished games go (a `ReplayKeeper`, falling back to the shelf when none is given), and which `Replay` to play. It also carries a callback for when playback stops, so the headless runner can react before the loops unwind. Defaulting it to `{}` keeps existing callers unchanged. The windowed program will opt into recording with no keeper, so the shelf keeps each game.

The core is a `ReplayTape` plus `ReplaySeams` wrapping the clock, keyboard, window events, sound, music, message box and archive readers. The game, the message box and the archives then take their answers from the seams, not the raw services. That is simpler than threading a recording flag into each service. Settings need the same treatment. When recording, a recording wrapper sits over the real store. When playing, the store is built from the header's settings text, so a replay never depends on the local configuration. The game is seeded as before, and on playback its random state is restored from the header. A `GameReplays` member ties tape, game and keeper together and exposes the outcome through `replayOutcome()`.

Member order matters here because the initializers depend on each other. `played_`, `tape_` and `seams_` must come before `game_`, because the game reads the seams' clock. `replays_` needs `*game_` and may point at `shelf_`. `shelf_` is declared later, so only its address can be taken there; `GameReplays` must not use it during construction, and that still needs a look. `settings_` must follow both settings stores. While playing, the shelf should be off, and the game the replay ends with ends the run.

Tests should pin down a few things. A headless run recorded to a file and then verified should report the recorded final score and level. A replay whose inputs go another way should stop with the divergence printed and a non-zero status. A default session should behave exactly as before.